Message box answers are passed around as plain ints. Prompter::Show, ShowMessageBox and ShowMessageBoxFmt all return int, and callers compare the result with the loose MrYes/MrNo/MrOk/MrClosed constants. Any integer can be returned or compared, and nothing stops an answer from being mixed up with an unrelated number. I want answers to have their own scoped type end to end: in the prompter interface, in every implementation (GUI, CLI, test fakes), and at every caller. The numeric values must not change, because they match what the message box returns.

While I'm in the clone code, I also want to remove the confusing case where a struct and a function share the name ReadArea.

Right now MsgResult is an unscoped enum whose enumerators MrOk, MrClosed, MrYes and MrNo spill into the qm54 namespace. The interface ignores the enum anyway. Prompter::Show, ShowMessageBox and ShowMessageBoxFmt all return int. In the clone code, CheckBand stores the manufacture-mode band question in an int and compares it with MrYes. The narrowband check, the hardware form, the main form's SavePrompt and CloseQuery, the CLI prompter and the test prompters all work the same way. Because the return type is int, nothing ties a result to the set of answers a box can actually give.

I'll make MsgResult an enum class with Ok, Closed, Yes and No, keeping the values 1, 2, 6 and 7 the comment describes. The pure virtual Show and both free helpers will return MsgResult. This is preferable to keeping int and adding named constants, because the compiler then rejects any implementation or caller that still trades in ints. The switch in SavePrompt keeps working on an enum class, with its default case still catching Closed. In NarrowbandCheck, the "neither Yes nor No" test reads the same with the scoped names, so a closed box still cancels the Download.

Every override and every call site has to move together. That covers CliPrompter::Show, QtPrompter (which probably maps its buttons onto these values and needs a look), the Prompts struct in the clone tests, and FuzzPrompter, whose stored answer becomes a MsgResult. The Qt prompter test keeps an int column for expected values, so it will cast MsgResult to int both when building rows and when comparing. That cast alone does not confirm the numbering hasn't shifted, since the expected values come from the same enumerators. Any remaining code that compares against an integer literal or stores an answer in an int will show up as a compile error, which is the point of the change.

In the clone file there is a struct ReadArea describing one area of the read, and a function ReadArea that reads that area and takes a const ReadArea& parameter. The name lookup technically resolves, since the parameter is parsed before the function's own name is declared. Still, any later mention of the type within the file, after that function is declared, is harder to reason about and easy to break. I'll rename the struct to ReadAreaLayout and update the four area constants plus the ReadBlock and ReadArea signatures. The function keeps its name, and the table values stay as they are.

In UploadFromRadio, the successful, uncancelled path currently calls map.Assign(received) and emem.Assign(decoded). I'll use plain assignment instead. That probably relies on TMap54 and TCEmem supporting copy assignment from those values with the same effect as Assign, which I should confirm in their definitions. The condition stays as it is: the data is handed over only when the result is Ok and no cancel was requested, so a late cancel still leaves the caller's data untouched.

Tests should pin down three things. Each Qt button action (Yes, No, Escape, the close box, OK) must map to the right MsgResult with its numeric value unchanged. Manufacture-mode CheckBand must return Ok on Yes and BandRefused otherwise. An upload that is cancelled after the last block must leave the map and emem unchanged, while an uncancelled one must copy them in.